The amount boxes on the piece-work, revised piece-work and hourly-work entry forms show computed amounts as bare decimals like "51" or "23.5". Money should always show at least two decimal places, e.g. "51.00" or "23.50", and any further digits of precision must stay visible.

Today each form's showAmount takes the plain decimal string from PieceAmountText or jsgzAmountText and puts it straight into the amount line edit. Whole amounts come out with no decimals and one-decimal amounts with a single digit, which reads badly next to other money shown in the app. Rounding to two places would be wrong, because unit prices can carry more precision ("0.01875" must stay "0.01875"). So I pad rather than format. A helper next to cellText takes the plain decimal text. With no point, it appends ".00". With fewer than two digits after the point, it adds zeros up to two. Otherwise it returns the text unchanged. Working on text avoids any round trip through double. The three showAmount call sites then wrap their amount with it.

The test should pin "51", "23.5", "0.01875", a negative "-3" becoming "-3.00", and "4.375" being kept as it is. Negatives need nothing special because the sign sits before the point. I'm placing the test beside the money-column tests.